The POSIX platform code builds temporary file names and does the no-replace rename in several places, each with its own copy of the same logic. The copies have already drifted: one clamps a negative timestamp and the others do not. I want a single shared definition for the temp-name shape and the atomic no-replace rename, so that a fix in one place reaches every caller.

Right now this file has its own `temp_name()`. It builds `.tovalen-<pid>-<ns>.tmp` from `getpid()` and the system clock, and clamps a negative nanosecond count to zero. It also has a local `rename_no_replace`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` and then `unlinkat`, so a taken name is still refused atomically. The pending-file code holds a near-identical copy that makes `.part` names without the clamp. The sibling output-file code makes `.tmp` names the same way. I will move both pieces into a shared `temp_names_posix.h` under a `detail` namespace. The name builder takes the suffix as a parameter, because apart from the clamp, `.tmp` and `.part` are the only difference between the copies.

Each file keeps its small local wrapper, such as `temp_name()` returning `detail::unique_temp_name(".tmp")`, so the call sites stay as they are. The `publish` paths call `detail::rename_no_replace`. The shared helper should keep the negative-time clamp, so that every caller gets the safer behaviour. A test should check the name prefix and suffix for both kinds of file. It should also check that publishing onto an existing target fails rather than overwriting it, including on the link fallback path, and that after a successful publish the temp file is gone.